Translating a DyNetML document into the data language has two weaknesses. First, a crafted or unusual document with many distinct property names on many rows can make the translation build a huge attribute table. That table can be far larger than the file and can exhaust memory, and collecting the column names already slows down quadratically. Second, some property values do not read back as written. Examples are values starting with "*", values with control characters, and values with comment marks. The translation should refuse such oversized documents with a clear logged error, and values should survive the round trip.

Today `TColumnNames` keeps two parallel lists, the names and their lower-cased keys. Both `Add` and `IndexOf` search the key list linearly. A document with many distinct property names therefore costs quadratic time just to gather the header. Beyond that, every row gets a cell for every column: item rows carry two fixed cells plus the item columns, and node rows carry one plus the respondent columns. So n distinct names spread over n rows gives an n² table from a document only linear in size. Nothing bounds this before the `main` lines are assembled.

For the column index I'm replacing the key list with a `QHash<QString, int>` from the lower-cased name to the column number. `IndexOf` becomes a hash lookup that returns -1 when the name is absent. `Add` inserts only when the key is new, so the first spelling of a name still wins, as before. `Names()` and `Count()` stay the same.

For the size problem, a sorted or sparse table would be a larger redesign, so I'd rather refuse outright. After the columns are collected and before any output is built, I count item rows across every meta-matrix's Korvanta questions and node rows across every node set. The cell count is itemRows × (2 + item columns) plus nodeRows × (1 + respondent columns), computed in qint64 so it can't overflow. The limit is the larger of a fixed floor of 4,000,000 cells and 16 cells per byte of the file, using `QFileInfo(fileName).size()`. The floor keeps small but legitimate documents working, and the per-byte part scales with honest large files. Beyond the limit I log an "Error:" line naming the file, the row total, the distinct-name total and the cell count, and return an empty QString. That is the same empty-result convention the function presumably already uses for failure, which the callers should be checked against.

Quoting is the other half. `QuoteToken` currently quotes only when `QuoteIfNeeded` already would, or when the text contains a semicolon. A token that begins with "*" would end its section on read-back, so that case gets quotes too. The value should also go through the new shared `ReadDataValue` first. That function drops control characters and cuts comments the way a data-language line would, and logs when it changes anything. Renaming the parameter to `value` keeps the carried `text` distinct from the raw input. The sibling writer's `QuoteCell` and the row-level checks are being made consistent in the same spirit.

Tests should pin down several cases. A document with many distinct names over many rows must produce the logged error and an empty result rather than a table. A document just under the limit must still translate. Column lookup must stay case-blind with first-spelling-wins. A value starting with "*" and one containing a semicolon must come out quoted. A value with a control character must be written without it and logged.